When the host changes the GUI size factor parameter from its own thread, the plugin resizes the editor window on that thread. Windows must only be touched on the message thread, so this can misbehave or crash. The size change should reach the editor on the message thread whatever thread sets it. Editor requests should also not depend on the processor's active-editor lookup.

Right now setEditorScale calls getActiveEditor() and setScaleFactor on whatever thread is calling, which can be a host automation thread. requestEditor already posts to the message thread. It captures a SafePointer to the active editor and dynamic_casts it to EditorRequests inside the closure. I want both paths to go through one shared link that the editor registers with and withdraws from. The processor holds it as a shared_ptr editorLink, and closures capture that pointer rather than the processor. A closure that runs after the processor is gone then touches only the link, and one that runs after the editor has closed finds null there. The scale change becomes an EditorRequests method, applySizeFactor. The editor implements it as setScaleFactor, and the test RecordingEditor records it.

On the message thread I still apply the factor at once, because the editor's own resizing probably relies on it settling synchronously. From any other thread I post it. If no editor is registered I post nothing, in either path. Both editors need to take the link in their constructors and call withdraw() in their destructors. A test should set the size factor parameter from a std::thread, check that lastScale is still untouched after join, then pump messages and see 1.2 arrive.